Lists in the main window are located by their object-name strings. The config dialog's font and background handling, the font helpers, row colouring and list interaction all look views up this way through findChild. A misspelt or renamed name fails silently at run time: the list is skipped and never gets its font or colours. The code should instead refer to each list through a typed identity, so a wrong reference fails to compile, and the shared name table should no longer be needed.

Today ApplyDefaultBackground in the config-dialog code builds a table of pairs of a const char* name from ui_names and a bool, then calls window.findChild<QTreeView*>(name) for each entry. OpenConfigDialog hands *this to CurrentScreenFonts and ApplyListFonts, which do their own findChild lookups from the names in FontScreens(). Row colouring compares names with strcmp, and the list-interaction code compares a QString against QLatin1String. All of it rests on string identity between the names in MainWindowNames.h and the names set on the widgets. Nothing checks that at compile time, and a lookup miss is simply skipped.

I am switching to the ListRole enum and to the window's MainWindowWidgets, which hands out a view per role through List(role). ApplyDefaultBackground becomes a table of ListRole and bool, read through window.Widgets().List(role). The font helpers take const MainWindowWidgets& instead of QWidget&, so OpenConfigDialog passes widgets_. With no string lookups left here, the MainWindowNames include and using namespace ui_names can go. I could have kept findChild and only replaced the literals with enum-to-name conversions, but that keeps the run-time name matching, which is the fragility I want gone. Going through the widget holder also avoids searching the whole object tree.

The null check on list stays, because List() may still return null for a role that has no widget, and the skip when a list's colour setting is off stays unchanged. Other callers of CurrentScreenFonts, ApplyListFonts and ColourRows must move to the new signatures. ModelOf moves somewhere shared so row colouring can use it. A test should check that after the dialog is accepted, every list in each FontScreens entry gets the expected font. It should also check that the default background reaches the activity list always, and reaches the affiliation and grant lists only when their talkgroup-colour flags are on.